In the FoundListsTest case OrderBrokenAndMendedEqualsLiteral, the FolderParentWritten and FileParentWritten branches each carry their own copy of the same loop. The loop rewrites the parents of twenty random non-head records and saves the old values. The copies differ only in which list, save vector and writer they use. I want one shared piece of logic so that both branches stay in step when the test changes.

Right now both switch cases run twenty iterations. On each pass they re-walk the list from its head, which is g_FolderListHead or g_FileListHead. They pick index 1 + rng() % (records.size() - 1), so the head at index 0 is never chosen. They push the record and its current parentId onto folderParents or fileParents, then call writeFolderParent or writeFileParent with rng() % 3000. The only differences between the two are the record type, the head, the save vector and the writer. A bug fixed in one copy could easily be missed in the other. The list is re-walked on every iteration, probably because a parent write can reorder or change the walk. I keep that as it is.

I'm folding this into a generic lambda next to the existing writers. It is written with auto parameters because the record types differ and auto* deduces each one. It takes the head, the save vector and the writer. A template helper outside the test would be heavier for no gain. The count, the index formula and the parent range stay exactly the same, and so do the number and order of rng() calls. The random sequence therefore doesn't change and the test keeps exercising the same cases. The risk of an empty range, records.size() - 1 being zero, is the same as before, which suggests the lists are probably never that short here. The existing check lambda still decides pass or fail, so no new assertions are needed.